Several engine, probe and scheduling entry points, such as KorvaneEngine::setPlugin and startOffline, quietly assume they run on the JUCE message thread, but nothing enforces that. A wrong-thread call can race silently. Such misuse should be caught reliably, including in tests, rather than only by a debug assertion.

In this file, KorvaneEngine::setPlugin and KorvaneEngine::startOffline both call stopOffline first. setPlugin then takes call->lock, and startOffline clamps the output count with jlimit(1, maxChannels, numOutputs). Both probably mutate state that the message thread owns, such as the offline runner and plugin lifecycle. Neither checks which thread it is on. The only existing guard I know of is a JUCE_ASSERT_MESSAGE_THREAD in Graveyard::addEntry, and that does nothing in release builds. It also cannot fail a gtest run in a controlled way.

I want one shared check, MessageThreadCheck::require, that takes the caller's name. It goes at the top of each entry point, before stopOffline or any lock, so a breach is reported before any state changes. The same call belongs in setSourceParams, setRouting, setMuteSolo, LoopTurnCall::request, the probe and extra-check step functions, and in place of Graveyard's JUCE assertion. What require does on a breach, and how a test hooks into it, still needs a look. The test main should install a handler so any breach fails the run. A test should also call one of these methods from a background thread and confirm the breach is reported with the function's name.